Two answer-rebuilding routines misbehave when they get numbers at the extremes of their types. The edit-applying routine takes a location and a length. When the length is very large, such as the maximum size value, it should replace everything from the location to the end of the text. Instead the end position wraps round, and the result is wrong. The dynamic-answer routine reads a quote count from lesson content, and that count can hold any 64-bit value, including the minimum. Every such value has to be handled without undefined arithmetic, and the typed input must be left as it is.

In `applyEdit`, the end position is `location + length`, and that value goes straight into `characterOffset`. Both are `std::size_t`. A caller who means "to the end" may pass `SIZE_MAX`, and the sum then wraps to a small number. At that point `to` can land before `from`, and the edit is mangled. In `dynamicUserAnswer`, the check `static_cast<std::int64_t>(q.size()) == *qN - 1` subtracts from a value that comes from content. When `qN` is the minimum `int64_t`, that subtraction overflows as signed arithmetic.

For the first problem, I clamp instead of trying to redesign the range. If `length > SIZE_MAX - location`, the end becomes `SIZE_MAX`; otherwise it is the plain sum. `characterOffset` probably already clamps an out-of-range character index to the end of the text. The existing test `applyEdit("ab", 10, 5, "c")` giving "abc" suggests so. A saturated end should therefore just mean "the end". For the second problem, I move the arithmetic to the side I control and compare `q.size() + 1` against `*qN`. The size of a split string can never approach the `int64_t` maximum, so adding one is harmless. I would rather do that than add a range guard on `qN`, because the comparison itself stays exact.

The tests should pin down both edges. `applyEdit("abc", 1, SIZE_MAX, "X")` must give "aX". For the dynamic case, I set `dynamicSpaceComponents` to the maximum and loop `dynamicQuoteComponents` over the minimum, 0, -1 and the maximum. Each time, the input "let name = \"Bob\"" should come back unchanged and `dynamicAnswerString` should be empty. I also add a check that with no quote count at all, a half-typed input stays as typed. The space-count comparison nearby probably deserves the same look for similar arithmetic.